Replaying a player's recorded run, for example as the ghost of a level's best run beside live play, does not reproduce the original game. Rooms are built on a job thread, and the play update takes in whatever has arrived by then. A replay therefore admits rooms on different frames than the recording did. Room builds also read the game seed of whichever game happens to be current. A recorded frame should admit exactly the rooms it admitted when played, and each build should use the seed its level started with, so that replays match.

Today `take_built_rooms()` swaps out every pending arrival under `lock` and then pushes each one into `live`, calling `retire_oldest_if_allowed()` once per arrival. Which rooms land on which frame depends on how fast the job thread happens to be. That nondeterminism breaks a replayed recording: the 400-room rule could retire a different oldest room, and the world drifts. `build()` copies the layout, generation and hero flag under the lock, but constructs the room with whatever seed `game_seed()` returns on the job thread. With a second game running for a ghost, that seed probably is not the one that started the level.

I'll add an overload that takes the recorded indices. For each wanted index, in the recorded order, it takes the matching arrival if one exists. Missing ones are skipped, and unwanted arrivals stay queued for a later frame. Both overloads then go through a shared `adopt_arrivals`, so the retire rule runs once per arrival exactly as before. That helper also records the indices it moved in `taken_indices`, exposed through `last_taken()`, so recording can note what each frame took. Rather than making the live path block until builds finish, I'll keep it as is and let replay be selective.

For the seed, `set_level` reads `game_seed()` on the starting game's thread and stores it with the layout under the lock. `build` copies it and wraps the construction in a `GameSeedScope`. Tests should pin down a few things. A recorded list should take only those rooms, in list order. Absent indices should be tolerated. `last_taken()` should match what entered `live`. Builds should use the level's seed even when another game's seed is current on the job thread.